Release settings remember only one signing key. A repeated "sign-key" line silently keeps just one of them. Some products need a descriptor carrying more than one signature, so the settings file must keep every signing key, in order, and pass each one to publishing.

Today TReleaseSettings holds a single SignKey string. The loader assigns each "sign-key" value over the last one, so only the final line survives. The saver writes one line, and only when the field is non-empty. Merge copies that one string, and --sign-key overwrites it.

I turn the field into SignKeys, an ordered vector, handled like Mirrors and DeltaBases: the loader pushes each line, the saver writes one line per key, and Merge replaces the whole list when --sign-key was given. The publish options probably split the keys into one main PEM and the rest. I could mirror that with a main field plus an extras list. One list is simpler and matches how repeated lines read. Its order carries the meaning: the first key signs configinfo.xml.sig, and every key signs configinfo.xml.sigs. I also document that in the comment and add a second key to the example settings.

One edge case matters. An empty --sign-key still marks the key as given but pushes nothing, so the merge leaves an empty list. That is how a user clears kept keys.

Tests should cover these cases:
- A load/save round trip of two keys keeps both keys in their order.
- A single key writes the same file as before.
- An empty --sign-key empties the stored list.